When the vocabulary is built from a page's lines, margin line numbers are taken as the lines' first and last words. The real word beside a line number, often the start or end of a hyphenated break, then gets counted as a whole word. That misleads later decisions about rejoining broken words. Line numbers at a line's ends should be ignored.

Right now `Vocabulary::build` skips any line with fewer than three words. From the rest it adds every word except the first and the last. The point is that edge words may be fragments of a word broken across lines. On documents with margin line numbers, the first or last token is just digits. The real edge word then sits one position in and is counted as a complete word even when it is half of a broken one.

I'll add a small helper in the anonymous namespace that tests for a non-empty, all-ASCII-digit token. I'll trim at most one such token from each end before applying the usual rule. The three-word minimum then applies to what remains after trimming. A line of at most two numbers trims to nothing and is skipped, and the `end > first` guards keep the unsigned indices from going below zero. I'm not trimming tokens like "12a" or "3." on purpose, so only plain line numbers are affected. Tests should cover a line with a number at the front, at the back and at both ends, and check that the word next to the number is not added while the inner words still are.